When a tag is written ahead of the copied data, the copy still assumes both files start at byte zero, so the first bytes of the source overwrite or duplicate the new tag. Copying should begin at each descriptor's current offset, so tag rewriting produces correct files.

Today the contract of ByteCopier::Copy says it copies from the start of `from` to its end into `to`, and that `sizeHint` is the whole source size at open time. That breaks once a tag is rendered first. The destination already holds the new tag, and the source's leading bytes, the old tag, must be skipped. A copier that rewinds either descriptor would clobber the tag or copy stale bytes. I am redefining the contract so the copy reads from `from`'s current offset and writes at `to`'s current offset. `sizeHint` then means the bytes remaining from that offset at open time. The rule that an end short of the hint is ReadFailed still holds, as does checking `abort` between pieces.

Keeping it offset-based avoids adding extra offset parameters to the virtual signature. Every implementation probably needs a look, so none still seeks to zero or uses pread at zero. Callers must also compute the hint as size minus offset, or a correct copy reads as a short read. Tests should pin down a copy that starts mid-file on both ends, one with no tag at offset zero, and ReadFailed when the data ends short of the adjusted hint.